The tests need an unprivileged user, and today two helpers provide one. One drops real and effective ids and answers with dropped() and problem(). The other, UnprivilegedFileAccess, switches only the file-system id and answers with active() and skipReason(). The tests decide when to skip inconsistently. Some skip only when no drop happened, others only when a problem was reported. We want one helper that reliably tells whether operator permissions really apply, and that gives a clear reason when it cannot.

In this serial-port test file, the two tests decide to skip when dropped() is false and print problem() as the reason. That covers a process that is not root, where dropped() is false but the permissions apply anyway. A non-root run therefore skips tests it could run. A test in another file checks problem() instead, which does not skip in that case. UnprivilegedFileAccess, with its setfsuid identity switch, answers the same question differently.

I'll make UnprivilegedUser the single helper, with active() and skipReason(). It will probe with a root-owned folder it may not write, so it confirms that root's rights are really gone rather than only that setresuid succeeded. The probe folder comes after the destructor restores root's ids, so root can remove it.

Here I only change the two calls to active() and skipReason(). The other callers need the same update. The disk tests have to move off UnprivilegedFileAccess, which is removed. The tests should pin two behaviours: they run rather than skip when not root, and they skip with a reason when the drop does not take effect.